When a user types a date or time into a picker and then presses a button, the button acts on the old value. This happens with a click, the access key, Return or Escape in a dialog. Dialogs that enable OK or Next from the picker's value also lag until the field is left. A press should first take the typed value, or stop if that value is invalid. Dialog buttons should follow the field while the user types.

Today TDateTimePicker keeps typed digits pending while Typing() is true. It takes them in a private CommitTyping only on Return, Tab, Up/Down or focus loss, and Escape drops them. TButton's clicked signal and PressDialogButton both call Click straight away, so nothing in between asks the focused field for its pending value. The modal result can fire with a stale date. A native access key also goes through the animated press. The fix I want is a virtual TakeTypedValue on the control base, which returns true when the control has nothing pending. The picker overrides it, replacing CommitTyping. TButton gets a Press that first asks the focused field to take its value, via the shared TakeFocusedTypedValue, and calls Click last because the click may free the button or form. Native clicks, a shortcut event filter and PressDialogButton all go through Press. A refused press on Return or Escape still consumes the key.

Edge cases: a press on the field itself or on a part of it, such as its spin buttons, must not commit. Ambiguous access keys keep the native focus cycling. I also add an OnTyping event, fired after digits or Backspace, so the export and date dialogs can set OnTyping to their change handler. Tests should check three things. A typed date is taken before OK closes the dialog. An invalid typed date shows the message, keeps the focus and leaves the dialog open. Typing alone enables Next.